The image clip and transparency commands still reach into a raster image's raw entity data, set the clip fields and display flags by hand, and then rely on a separate call to tell the document the entity changed. This bypasses the entity's own checks and means each command has to remember to report its change. Image edits should go through the entity itself, as other editing commands such as polyline editing and boundary tracing now do. The visible behaviour of imageclip ON/OFF/Delete/New and transparency ON/OFF must stay the same, and the document must still be told about each edit.

Right now `imageclipCommand` takes a mutable `Entity::Data&` and writes `clipping`, `clip` and `clipType` directly. ON sets clipping to 1 only when a boundary exists. Delete clears the points, turns clipping off and resets the type to 1. New fills `d.clip` with `toPixels` results and sets type 2 for a polygon or 1 for a rectangle. After all branches, `doc.entityChanged(e)` runs once at the end. `transparencyCommand` ORs or masks bit 8 of `imageDisplay` in the data and calls `entityChanged` for every editable entity, even when the keyword is neither ON nor OFF.

The entity now has `setClippingEnabled`, `setClipBoundary`, `ImageDisplay` and `setImageDisplay`. Each checks the kind, and the three setters call `writable()` and `changed()`. `setClippingEnabled` keeps the rule that clipping cannot be on without points. `setClipBoundary` forces type 1 and clipping off for an empty boundary and turns clipping on otherwise. That covers ON, OFF and Delete with one call each, so the manual `entityChanged` calls go away. I keep `d` only as a const reference for `toPixels` and for the `d.clip.empty()` test before asking whether to redo the clip. In New, I build a local pixel vector and pass it in one call. The type comes from the already-parsed boundary choice (the `kind` keyword, compared against Polygonal), not from assignments spread across the branches. I still need to confirm that `kind` is in scope at that point.

One side effect to accept: transparency with an unmatched keyword no longer fires a change notification, which seems right. The early return for a polygon with fewer than 3 points still leaves the image untouched.

Tests should pin down that:
- ON on an image without a boundary leaves clipping off.
- Delete empties the clip and resets the type to 1.
- A polygonal New stores type 2 and a rectangular one type 1, with clipping on.
- Transparency flips only bit 8.
- Each edit produces a change notification.
- The locked-layer fault still comes first.